The test helper that builds sound-classifier model files ignores a "history" in the header it is given. A model that asks for a history gets a head of the wrong size and cannot be loaded. Tests of history models need the helper to build the head they expect.

Today the helper sizes the head weight "w3" from `pooled`, which is one, or the layer count when "poolAll" is set. It then takes 2 * pooled * width as the rows. The model reader now accepts a "history" key and, in its shape check, probably expects one more pooled block for the history's frames. So a header carrying a history makes a file whose "w3" the reader rejects. I will count the history as one more pooled block only when it is well formed, meaning an integer greater than zero. That matches the helper's rule of shaping weights only where the structure is sound.

The upper bound stays out. A zero, negative, fractional or text history then gives the plain head, and the reader's own "history" error is what the test sees. The upper bound is kMaxHistory; a value past it still gets the extra rows, and the reader should still reject it for "history" before it checks shapes. The header comment should list "history" among the structures the helper follows. The tests should pin down the cases both ways. A file with a history loads with history() set to the asked value. A history header with the plain head fails with "\"w3\" has a wrong shape", and so does a history head whose header key has been dropped.